Pixel-to-twip conversion is inconsistent across windows. The settings dialog uses a whole-number twips-per-pixel ratio, which is wrong when a pixel is not a whole number of twips, for example at 200 % scaling. As a result, a window dropped at a position reappears somewhere else. Every window should share one exact conversion, while designed layouts keep their current rounding.

The overlay geometry header declares twips_to_px, which divides by a double ratio and rounds halves to even. The settings dialog's modal window code computes its ratio differently: it uses integer division, 1440 / dpi, and then divides positions with `left / tx`. At 192 dpi the real ratio is 7.5 twips per pixel, but the integer version gives 7. So a position saved in twips and read back lands elsewhere. FrmText has a third copy, 1440.0 / dx.

I'll move the conversions into a shared core twips header. It will hold twips_per_px(dpi), falling back to 15 when dpi is zero, plus px_to_twips and twips_to_px. It also needs a separate design_twips_to_px that truncates, because existing dialog layouts were always cut, not rounded. Without that, control sizes would shift by a pixel. This header then drops its own declaration and includes twips.h instead, and the ratio becomes double everywhere.

Tests should pin down:
- twips_per_px at 96, 120 and 0 dpi;
- a round trip of 2000 px at 192 dpi;
- negative pixel values;
- truncation of 3100 twips at a ratio of 15 giving 206.